The helper process that the port-lock tests drive makes each printer-specific probe ("x" for tcp://printer-x, "u" for a USB printer) keep the hold whenever it succeeds. Every caller then has to send a matching release, and the tests are cluttered with conditional releases. Each probe should instead only answer whether that printer could be taken and leave nothing held behind.

Right now 'x' and 'u' call acquireFor with the token and either tcp://printer-x or usb:04f9:2042, then print the result. If the result is nonzero, the helper keeps the printer hold. The caller has to follow with 'r', and the PortLock test does exactly that: "if row.x, ask r" and again for u, plus one more 'r' after the free-once-released check. So the helper's state depends on earlier answers, which is easy to get wrong. A missed release would make the next probe or the whole-port 'a' give a misleading result.

I'll make 'x' and 'u' try-and-return. They store the acquireFor result, call release on the token if it was held, and print the held value. The printed value stays the acquire result, not the release's. 'a' and 'r' keep their current meaning, so a deliberate hold is still possible. The header comment needs to say that these probes give the printers back at once. The test can then drop its conditional 'r' calls and ask 'x', 'u' and 'a' in turn, trusting that nothing lingers. After the loop, 'a' should hold the whole port and keep this process's printer-y request out.